When a download finishes, the reported progress can reach 100% before the last pieces have been written to the files. This happens when a cache flush was requested earlier for some other reason. Completion should only be reported once a flush requested after the final piece passed its check has been answered.

Right now, once `status.is_seeding` is true, `Percent` checks `m_flushAsked`. If it is false, or the flush was asked more than 10 seconds ago, it calls `AskFlush`. It then waits up to 2000 ms for `Flushed()`. The trouble is that `AskFlush` itself sets `m_flushAsked`. Any flush asked before the last piece passed, probably from another caller of `AskFlush`, therefore counts as the completion flush. Unless it has gone stale, `Percent` waits on that older flush. Its answer can arrive while the final pieces are still in flight, so `m_complete` is set too early.

I am replacing the flag with `m_finishFlushAsked`. It is set only in the seeding branch of `Percent`, and `AskFlush` no longer touches it. `AskFlush` still records `m_flushBase` and `m_flushAskedAt`. The 10-second re-ask still applies to the completion flush. `Stop` resets the new flag, and the header member is renamed to match.

A test should ask for a flush while the download is still incomplete, then finish it within 10 seconds. It should check that `Percent` issues a fresh flush and does not return 100 until that newer flush has been answered.